Each test and benchmark on the simulated or emulated bus rigs its own fake time. It builds a manual clock, swaps in the tick source, the platform wait and the event pump, resets module state, then unwinds all of it on teardown. The copies have drifted apart. This benchmark never replaces the tick source, and every copy has to remember to end the session before it unhooks the waits. I want one shared way to run code on simulated time, so all of them behave the same and tear down in the right order.

Today the constructor of EmulatedSession makes its own sim::ManualClock starting at 1s. It calls ResetModuleState and installs a platform wait that advances the clock by the timeout but never less than 750ms, then always reports a timeout. It also installs an empty event pump. It leaves the tick source alone, so the library's tick counter probably does not follow the manual clock here, unlike in the sibling benchmark. The destructor ends the session, uninstalls the driver and clears the wait and pump hooks.

The run-control tests already have a wait harness that does exactly this setup and undoes it in its destructor, tick source included. I am moving it into common code as testsupport::SimulatedTime. It gains a start time, a shortestWait floor on each clock advance and a choice between processed and simulated events, and its duringWait hook now receives the timeout. The benchmark then builds it with Events::Simulated at 1s, sets shortestWait to 750ms, and passes time.clock to uniformConfiguration. That keeps the old behaviour but adds the tick source. I prefer this to copying the lambdas once more, which is how the copies drifted in the first place.

Order matters. The time member is constructed before the adapter, so it is destroyed after it. My own destructor still calls EndSession while the adapter is alive, before the SimulatedTime destructor repeats it and unhooks everything. I will note that in a comment. The other benchmarks and tests move to the same type. A test should check that the clock advances by at least 750ms per wait, and that the session ends cleanly before the adapter goes away.